The sources do not match the project's clang-format style. Some calls are wrapped more narrowly than the column limit needs, and at least one test line runs past it. I want the code reformatted to match the formatter's output, without changing behaviour, so formatting checks and future diffs stay clean.

In handOver, SingleInstance first tries to take the service name. If that works, it registers itself at kObjectPath with ExportAllSlots and returns false. If not, it builds an "Open" method call carrying the keyword and returns true only when the call gets a ReplyMessage within kAnswerTimeoutMs. None of that logic needs to change. The problem is layout only. The registerObject and createMethodCall calls are wrapped with arguments aligned under the opening parenthesis. The formatter probably lays them out differently: it breaks after the assignment or the opening parenthesis and fits the arguments on one continuation line.

I will run the formatter rather than edit by hand, so the result matches what the formatting check expects. The same pass breaks the long structured-binding for loop in the test that starts the app with "--foo" and "钟". Other files probably drift in the same way and still need a look. No behaviour changes, so no new test is needed. A build plus the existing tests, together with the formatter's dry-run check, should confirm it.